The game session header (and the files around it) don't follow one layout. Classes and structs put their opening brace on its own line. Trailing comments sit one space after the code. One include is out of alphabetical order. Switch cases aren't indented inside the switch. Short single-statement ifs and loops are split across two lines. I want the code brought to one consistent formatting style so that diffs stay focused on real changes. Behaviour must not change at all.

Right now GameSession, its nested CreatureGroup, Chest and AreaState structs, and Realm in the neighbouring header all put the opening brace on its own line. Trailing comments such as the one on groupReturnsAfter or markedSlot_ are separated from the code by a single space. In the include block, screen_layout.h comes before record_writer.h, so the list isn't sorted. The matching source file follows the same older habits: function braces on their own line, switch cases flush with the switch, a single space before the closing namespace comment, and one-statement if and for bodies broken onto a second line.

I'll apply one rule set everywhere rather than fix only the spots that stand out. That means attached braces for classes, structs and functions, two spaces before trailing comments, sorted includes, case labels indented one level, and short single-statement bodies kept on the line with their condition. The if/else in handleKey becomes two one-liners. A formatter config is probably the right way to enforce this so it doesn't drift again, but I still need to check whether the project already has one.

The main risk is changing meaning by accident. Moving the includes assumes neither header depends on the other being included first, and that still needs a look. No declaration, default value or comment text should change. I'd confirm that by building everything and running the existing session tests unchanged. They should pass as they are, since nothing about behaviour is meant to differ.